Several source files no longer match the project's clang-format style. Some statements run past the column limit. Some short ones are broken across lines when they would fit on one. Register-id tables are padded by hand, so their columns drift from what the formatter produces. As a result, a formatting check or a fresh format run flags these files, and unrelated edits pick up whitespace churn. The whole tree should match the formatter's output again, with no change to behaviour, so that future changes only carry real edits.

The board file has three places where the layout differs from what clang-format produces with the project's settings. The `Board` constructor puts its member initializer on a continuation line even though the signature and initializer fit within the column limit together. The `toggle` lambda in `key_bounce` spreads a two-branch if/else over four lines, while the style keeps short branches on the same line as their condition. The register tables in `ThreadState` and `core_reg` are aligned by hand in ways that differ from the formatter's column alignment. In `core_reg` especially, the rows pack a varying number of pairs and the padding breaks down once the longer names like "faultmask" appear.

The other files have the same kind of drift. Some lines exceed the limit: the `parse_uid` loop, the temperature range throw, the checkpoint test helpers. Others are wrapped where they would fit on one line: `make_board` and the `uc_hook_add` check. There is also a stray blank line before the closing namespace in the snapshot header, and the `kIds`, `kCpuRegs` and `kCoreIds` tables have drifted too. Since the drift is the same everywhere, I fix every file in one pass rather than only the board file.

The code suggests one alternative: wrap the hand-aligned register tables in clang-format off/on guards to keep their current look. I don't want that. The formatter's column alignment of brace-initialized arrays reads just as well. For `core_reg` it settles on two pairs per row with aligned columns, which handles the mixed name lengths more cleanly than the current rows. Guards would also leave a second, manual standard to maintain. So I accept the tool's output wherever it lands, including where it puts each branch of `toggle` on the same line as its `if` or `else`.

What must not change is content. `ThreadState::kRegs` sets the size and order of `regs`. The save and restore code probably indexes `regs` by position, so the table must keep all seventeen ids in the same order, R0 through R12, then SP, LR, PC, XPSR. `core_reg` matches by name, so order matters less there, but every pair has to survive the reflow, from "r0" through "psp" with the mask, control and stack-pointer entries in between. The same care applies to `kIds[16]`, whose declared size means a lost entry would quietly zero-fill. It also applies to `kCpuRegs`, which defines the `CpuRegs` array size, and to `kCoreIds`, which follows the debugger's numbering. The reflowed conditions in `DebugPort::step` and `return_in_run` must keep the same operands and grouping. Only the break points move.

Beyond these files, I should run the formatter over the whole tree, not just the files I already know about. Other sources may have drifted in the same way, and I'd rather catch them now than leave them for later edits to pick up. If a format check exists in the build or CI, it will probably pass once the tree is clean.

No behaviour test is needed for a layout-only change, but the existing suite should still build and pass, including the checkpoint tests that compare a resumed run with an uninterrupted one. The real check is that clang-format in dry-run mode with warnings treated as errors reports nothing, and that running the formatter a second time leaves the tree unchanged. I'll also look over the register tables once more to confirm the entry counts match before and after.